When a consultation is left and its appointment is opened again right away, the earlier consultation's screens are still alive until the event loop deletes them, and their draft file writer is still around. Today that writer can land its pending write, a later change, or its final write on going after the new consultation has already written or removed the same file. "Start again" then gets undone by the old state. A resumed consultation can also miss the last second of strokes, because that last write has not happened yet. Only the newest writer of a file should count, and reading a draft should see everything already due.

Today the writer coalesces changes with a QTimer. The first change after a quiet interval is written at once and later ones are written together at the end of the interval. Encoding and the atomic write happen on a QThreadPool worker. remove() drops a due write, and when the writer is destroyed it writes whatever is still due. Each writer knows only about itself. Two writers of the same path know nothing of each other, so the last one to touch the disk wins, whichever consultation it belongs to.

That is the failure. The consultation steps own a draft session that holds the writer, and they are deleted later by the event loop. The doctor taps "Start again", and the new session removes the file. Then the old writer's timer fires, or the old screen scribbles once more, or the old writer is destroyed and flushes. Any of these brings the old draft back. The reverse case fails too. When the doctor resumes, ConsultationDraftSession::load reads the file while the old writer still holds up to a second of strokes as due.

I could stop the destructor from flushing, but then the last strokes before leaving would be lost, and that is exactly what resume must keep. I could force the old steps to be deleted synchronously, but their lifetime belongs to the event loop and the storyboard, not to the writer. The writer is the one place that sees every write to the path, so it should enforce one writer per file. I will keep a per-path record, a shared FileTurn held as m_turn. When a new writer of the same path is constructed, it takes the file over. The older writer first writes what it had due and waits for its worker. After that it is superseded: changed(), flush(), remove() and the write on going all do nothing to the file. The older writer can be asked isSuperseded(). I also add a static flushFile(path) that writes the current writer's due state and waits for it, so load() can call it before reading. Writers of one path live on one thread, which keeps the registry simple, and I will say so in the header.

The hardest edge is a write already under way on the old worker when the new writer arrives and removes the file. If the handover did not wait for that worker, the rename could land after the removal. So the takeover must block on the older worker before the newer writer does anything. A second edge is the older writer's due state. It has to land before the newer writer starts, so that the file matches what the older writer had, rather than dropping it silently.

Beyond the writer itself, the header gains the FileTurn member and the new declarations, and load() flushes first. A consultation-level test should cover both behaviours. Two quick strokes before leaving must be resumed. After "Start again", settling past the coalescing second must leave no file, and the new consultation must then be saved normally.

The unit tests should pin several things. flushFile must surface a due state. On takeover, the old due state must land first. After removal by the newer writer, neither changes plus flush on the old writer nor destroying it may recreate the file. The older writer must encode only three times, and the newer writer must keep writing afterwards. A separate test holds the old encoder mid-write with a semaphore, released once the removal is done or after 300 ms if the newer writer blocks waiting. It then checks that the file does not exist at the end.